The sidebar header currently carries the whole navigation-entry class, SidebarItem, with its painting, tooltip and collapse logic, next to the Sidebar container itself. That makes the sidebar header heavy and ties anyone who only needs an entry to the whole sidebar. Move the entry into its own unit so each piece stands alone, with no change in behaviour.

Right now the sidebar header declares SidebarItem, a QPushButton subclass, with its label, active and collapsed state, size hint, paint, resize and change events, and the empty nextCheckState override. The sidebar source file implements all of it, which is why it pulls in QEvent, QStyleOptionButton, button_paint, icons and key_focus. Sidebar itself only needs the item type to be known. I want the item to live in its own header and source pair, ui/kit/sidebar_item.h, carrying the same class unchanged. The sidebar header then includes that header instead of QPushButton, and the sidebar source drops the includes that served only the item. A forward declaration is not enough for a header whose users expect SidebarItem to be usable, so I include it outright.

The new source has to be added to the build, and it needs moc because the class has Q_OBJECT. I should check whether other code includes sidebar.h only for SidebarItem. Including the new header from sidebar.h keeps those users building. Behaviour stays the same, so the existing sidebar tests should pass as they are. I add no new test.